When a damage bar row's title or title colour changes, the row currently re-sets all three column captions along with the title, even though the language has not changed. Only the title should be redrawn on such updates. The captions should be refreshed only on first labelling or when the language changes.

Right now setRow computes relabel as true when the row has never been labelled, or when the label or labelColour differs from the stored row_. In either case it calls retranslate(). That sets labelled_, redraws the title through translatedLabel and paletteColor, and also rewrites all three captions from kCaptionKeys. A plain title change therefore redoes caption work that only depends on the language. Routing every title change through retranslate() is the cause.

I'm splitting the title drawing into a private showTitle(), declared in the header. retranslate() calls it and then refreshes the captions. setRow calls retranslate() only while labelled_ is false. Once the row is labelled it calls showTitle() alone, and only when relabel says the label or colour changed. I'm keeping retranslate() as the single path that sets labelled_, so the first setRow still gets captions. A test should check three things: the first setRow gives a title and captions; a later row with a new label updates title() without touching the captions; and retranslate() refreshes both.